The readout table's rows are addressed by bare integers in some places and by key strings in others. Callers and tests carry magic numbers such as 0, 1, 4 and 5 for the input rows, and the script reader builds a whole throwaway table just to look up a key. Nothing stops a row's key from being overwritten, although the window's nine keys never change. I want every row named by a proper type, with keys that are fixed and looked up without a table instance. A wrong row should be a compile error, not a silent index mistake.

Today ReadoutTable keeps an array of nine Row structs, each holding its own key string, value and revision. Callers reach a row by int through Key, Value, RowText, SetValue and RowRevision, or by key through Input, SetInput and the member RowOfKey. The keys namespace holds the nine strings, including the misspelled "поврота", which must stay as the window writes it. SetRowText splits "key=value" at the first "=" and replaces both halves. That means the one thing that is supposed to be constant, the key, is mutable per instance. The script interpreter even keeps a static ReadoutTable purely so it can call RowOfKey.

The root of the trouble is that a row's identity is a plain int. The property test lists its input rows as {0, 1, 4, 5}, and the context message reads Value(1) and Value(0) to mean step and rotation. Nothing ties those numbers to meaning. I want a scoped enum, ReadoutRow, with nine enumerators in window order. The key becomes a function of the row, KeyOf, and the reverse lookup RowOfKey becomes a free function. Neither needs a table. The table then stores only a value and a revision per entry. SetRowText, Input, SetInput and Key go away, because a key can no longer differ from KeyOf.

I considered keeping the int API and just adding named constants. That leaves ints accepted everywhere, and it keeps the mutable key. A scoped enum makes the row type distinct, so passing an arbitrary int fails to compile. For the few places that truly have an index, such as the random "type into any row" action in the property test, I add ReadoutRowAt. It goes through kReadoutRows.at, so an index outside 0 … 8 throws rather than reading out of bounds. kReadoutRows is a nine-element array in display order, so loops like the Snapshot constructor can iterate rows without casting.

Edge cases I need to watch start with the private At helper, which casts the enum to size_t. The enumerator order, kReadoutRows and the entries_ array therefore all have to agree, and kReadoutRowCount must stay 9. The key strings move into KeyOf's definition in the source file and must be copied exactly, typo included. RowOfKey must still match exactly, with no trimming. The constructor now only sets the nine values: "5", "1", "----", "----", "0", "0", "-----", "-----", "----". RowText still returns "key=value", now built from KeyOf. Revision bookkeeping should behave as before, bumped on each SetValue.

Other code has to follow. The test helpers take a ReadoutRow for RowText, the Type helper built on SetInput disappears, and typing goes through bench.Type. The script's InterpretSet calls the free RowOfKey and stores the row in its Type line. The property test's InputRows becomes named enumerators. Option ticking moves alongside to bench.SetOption with a BenchOption, which replaces the script's own Tick::Box switch. Any remaining caller of SetRowText, Key or the keys namespace still needs a look, since those go away.

Tests should pin down several things. KeyOf and RowOfKey must round-trip for every row in kReadoutRows. RowOfKey must return nothing for a near-miss key, such as one spelled "поворота". ReadoutRowAt must follow window order and throw for 9 or -1. A fresh table's RowText must give the expected nine "key=value" strings. And setting a value must bump both Revision and that row's RowRevision.